Several source and test files are wrapped at a narrower width than the project's formatting settings now ask for, and some initializer lists and lambdas are laid out by hand. The wanted outcome is that these files read as the formatter produces them at the current column limit. Running the formatter would then change nothing, and later reviews would show only real changes.

In this test file, FileDigest builds a filename query against sysdatabases through Scalar on a master connection. It spreads that over three lines with a dangling .toString(). The MakeSource call in TheDemoSetWithProblemsIsCarriedIntoTheNewYearThroughTheWizard also breaks before its last argument, TradeName. Both fit on fewer lines at the wider limit. The cause is probably a raised column limit in the formatter configuration, with the files never reformatted to match. I reflow these calls to what the formatter emits rather than hand-tuning them, so the result stays stable under repeated runs.

The same pass has to cover the sibling files. The SourceProfile query, the tags QStringList, the multi-statement lambdas in the refusal cases, the sqlite3_open_v2 call, Query's signature, the anonymous struct for the standard DBMS list, the GetAccountList column list and the AddAccount declaration all get reflowed. Each file's tokens must stay the same: only whitespace and line breaks change. No test should behave differently. The check is that the tests still build and pass, and that a formatter run leaves these files untouched.